Actions in the main window are looked up by string name, as in execute("ActSaveProject") or actions()["ActCancelRun"]. A misspelled name compiles and only fails at run time, and renaming an action means searching strings across the shell and its tests. The action list also sits in shell/app, although it is a UI component. I want actions referred to by names the compiler checks. I want the action list header to live with the other UI pieces under shell/ui. The run fault test that saves and reopens a project mid-run should work unchanged under the new naming.

This run test drives the window through its action list with string keys. It starts a conversion with "ActStartConversion", saves with "ActSaveProject" and "ActSaveProjectAs", and reopens with "ActOpenProject". It also checks that the save action is disabled after saving. Each key is an ordinary string literal, so a typo only shows up as a failed lookup when the test runs. It includes the header from shell/app/action_list.h.

The action list is becoming keyed by an enumerated ActionId and moving to shell/ui/action_list.h. So every user has to switch over together: the menu builder, the lifecycle and project controller tests, and this file. Here that means changing the include path and replacing each string with the matching enumerator: StartConversion, SaveProject, SaveProjectAs, OpenProject. The test logic stays the same. The busy gate still lets the save through during a run, the saved file still carries BatchRunning=Y, and the later save-as still writes BatchRunning=N. I could keep a string overload on ActionList to reduce churn. That would keep the run-time failure mode I want to remove, so every call site converts instead.

The menu builder used "-" as a separator sentinel inside the same string field. That has to become an explicit item kind rather than a magic action name. No file here relies on such a sentinel, but I should probably grep for other string lookups in the project, for example settings that persist action names. Those may still need a mapping between names and ids, and that needs a look before the strings disappear.

For testing, this file keeps its existing assertions, which now also confirm that each enumerator resolves to the right action. It is worth running the whole run and project GUI suites. The busy-gate test iterates over refused actions, and that loop now takes ActionId values, so it exercises execute with the enum too.